The C++ sources and tests are formatted inconsistently by hand. Tables are aligned manually, some short functions sit on one line, and some long expressions are wrapped differently from others. I want the code across the project, including the string utility tests, to match the project's automatic formatter output exactly. Then a formatting check can pass, and future diffs only show real changes. Behaviour must not change.

The test file was formatted by hand. The `LeadingIntegers` case table packs several `{input, value}` pairs per line with ad-hoc column alignment. The `NormalizesEditorText` table has `QStringLiteral("a\tb\x01" "c")` written as two adjacent literals on one line. The formatter handles both differently. It breaks adjacent string literals onto separate lines. When a braced initializer list can't fit on one line, it wraps the elements aligned under the opening brace. I'm applying the formatter's output rather than hand-tweaking, so the file matches what a format check produces. The same pass reflows other sources in the same way: one-line function bodies expand, constructor initializers join, and trailing-comment spacing changes.

The one edge case that matters is the split literal. It has to stay as two separate tokens. If it were merged into `"a\tb\x01c"`, the `c` would be read as part of the hex escape, and the expected `"abc"` result would no longer test the same thing. The formatter only moves `"c"` to the next line, so the escape stays intact. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no further edits.